The tracing header and the code that calls its span and event macros are not laid out the way the project's formatter lays them out. A formatter check or a routine reformat therefore flags these files or rewrites them, and unrelated edits pick up whitespace noise. The formatting should match what the formatter produces: signatures and call sites packed the way it packs them, and the macro line continuations aligned the way it aligns them. Nothing about tracing behaviour, output text or the macro interface should change.

In the header, `open_span` puts each parameter on its own line, although the whole signature fits on one line within the project's column limit. Both `KESTRAVO_EVENT` and `KESTRAVO_SPAN` pad their trailing backslashes out to a column a few places beyond their longest line. The formatter puts the backslashes right after the longest line of each macro. The call sites in the register-write code, the controller, the keepalive task and the tracing tests also use one-argument-per-line layouts, while the formatter wants the arguments bin-packed after an opening line break. There are a few smaller differences too: a misaligned continuation parameter in `Controller::advance`, a lambda passed to `std::stable_sort` that fits on one line, and a `co_spawn` call. My fix is to run the formatter over these files and keep whatever it produces, rather than hand-tuning the macros. A hand-made layout would only drift from the formatter's output again.

The only real risk is the macros. Every continuation line must still end in a backslash with nothing after it, or the macro ends early and the code stops compiling. The token sequence must not change, including `(MESSAGE)__VA_OPT__(, ) __VA_ARGS__` and the conditional in `KESTRAVO_SPAN` that falls back to a default `Span{}`. The test file has a raw string literal that gets pushed onto its own line. Its content has to stay byte-for-byte the same, because the `EXPECT_EQ` compares the rendered text exactly.

There is no new behaviour to test. The existing tracing tests are the check: the event text, the span name followed by a semicolon and the fields, and `recorded()` should all pass without any change to their assertions. A clean build shows the macros still expand correctly, both with fields and without them. A formatter run in check mode over these files should then report nothing. Other files in the project probably have the same kind of drift, and they still need a look.